The urlcheck-configd tool's main source, like the other sources under tools and the daemon, does not match the project's clang-format style. Namespace-closing comments use two spaces before the slashes, the include order differs from what the formatter produces, and the long usage-text constructor call is wrapped by hand. A format check or a formatter run therefore shows spurious differences. The file should come out of clang-format unchanged, with no change in behaviour. The hand-laid option table should stay readable.

Running the formatter over this main file changes several things. It collapses the two spaces before "// namespace" into one. It moves the boost filesystem include below the project's own "tools/..." includes. It rewraps the cli::command_line_t constructor so that the program name and the usage string start on a new line with a plain indent, rather than lining up under the opening parenthesis. None of this touches the code's meaning. The usage text is built from adjacent string literals, so the lines in the program's help output stay the same however the call is wrapped.

The one part I don't want the formatter to touch is the boost::program_options chain under line.add_options(). Each option sits in its own parenthesised group, with the help text under it or on the same line. A formatter would pack these groups into long, unreadable continuation lines. I'll fence that block with clang-format off and on comments rather than reflow it by hand or weaken the style globally. urlcheck-query gets the same fence around its option table, so both tools match.

Other sources need the same pass: stand_in, the inventory sources and urlcheck-query. There, constructor initialiser lists and long string concatenations get rewrapped. The reorder to system-include-last looks safe, because each header should be self-contained, but it's worth a rebuild to confirm. The check that matters is a clang-format dry run over these files that reports nothing. I'd also compare the --help output before and after to show the text is identical.